Tests can still change the open Book directly through the session, bypassing the operations that record undo steps and announce what changed. The session's public view of its Book should be read-only, and tests that set a Book's path and name before loading must keep working.

Today this lock test sets up the session by writing through `s.book()`. It assigns `path` and `name` and then calls `load()`, expecting `readOnly()` to be true and `holdsBookLock()` to be false, because a hung writer holds the lock. Once the session hands out its Book only for reading, which is probably where this is going, those two assignments stop compiling. The same pattern appears across the other session, undo, import and shutdown tests.

I could add a public setter on the session for the path and name. That would put back the very bypass the narrowing removes. I prefer one shared test-side helper that reaches the Book for writing in tests only, so the production interface stays narrow. The test's assertions stay as they are: `load()` with a hung writer still has to open the Book read-only and without the lock, and the test should keep pinning exactly that.